Two test slots in the master timetable state tests each define the same local lambda. It moves the teacherless lesson in period 1 from one day to another as a single edit. The copies are identical and have to be kept in step by hand. If the way a move is recorded ever changes, one copy could be updated and the other missed, and the two tests would then quietly exercise different edit sequences. I want one shared helper that both tests, and later ones, use for this move, with the tests' behaviour unchanged.

Right now both slots define a `move` lambda inside the test body. Each one captures the `TimetableEditor` reference by reference. It reads the vacant lesson from `payloadForCell(kUnassignedTeacherId, fromDay, 0)` and then wraps `removeBlockAt` and `_putLessonBlockInMap(..., toDay, 0, false)` in a `beginEdit`/`endEdit` pair. The two bodies match line for line. The first test calls its lambda four times, on days 0→1, 1→2, 2→3 and 3→4, around saves and a navigation prompt. The second calls it twice before starting a reload. The duplication exists only because lambdas are local to each slot.

I'll move the logic into a free function, `moveVacant`, in the anonymous namespace that already holds `SmallSchool`. It takes the editor explicitly, along with the two days. The function must be defined before the test class. It must also come after whatever in that namespace declares `kUnassignedTeacherId`, `Lesson` and the editor's types, and I need to check that these are visible at that point. I could instead make it a private helper member on the test class. But a private member function of a QObject test class under the `private slots:` section would be treated as a test slot by QtTest. It would need to sit in a non-slot section or it would be run as a test. A free function in the namespace avoids that trap and fits how the other helpers there appear to be organised. Passing the editor as a parameter also removes the hidden capture, so the dependency is explicit at each call site.

Behaviour must not change. The new function must keep the order of operations exactly. It reads the lesson before `beginEdit`, and only then removes and puts, so that the payload is copied while the cell still holds it. Everything happens inside one edit, so undo and dirty tracking see a single change. The `const Lesson` copy matters because removing the block would otherwise leave a dangling reference. The dereference of `payloadForCell` still assumes the cell is occupied. That holds for every call, since each move starts from the day the previous one ended on.

No other code needs to change. The call sites simply become `moveVacant(ed, from, to)`, and the `ed` reference each slot already binds stays in use. The existing assertions are the check here. These include `cellsOf(o)` matching `sc.vacant + "@1.0"` after the first save, the final `"@4.0"`, and the `hasUnsavedChanges` checks. These should all pass unchanged, which confirms the refactor preserves the edit sequence. No new test is needed.